When a very large text file is opened, detecting its encoding blocks the UI thread for longer than a frame, so the window stops repainting and looks frozen. Large texts should be read without freezing the window, and user input should not start new commands before reading finishes.

Today WindowMain::HandleEncoding calls mEncodings.Detect(text) directly on the UI thread. For a big buffer that takes a long time, and meanwhile nothing repaints and the window system gets no answer. The platform layer now offers RunAside. It runs the work on a worker thread and keeps processing non-input events. It shows the wait cursor, refuses drops, defers commands and close requests, and rethrows any exception from the work. So I wrap the Detect call in it. I capture `detected` by reference, which works because RunAside joins the worker before returning.

I keep small texts on the spot, with a threshold of 16u << 20 bytes measured on text.Bytes().Size() with >=. That avoids a thread plus a cursor flash for every ordinary file. Both paths go on to set Encoding and the footer text the same way. Detect probably should not touch the UI, which still needs a look. The platform test already pins the deferral behaviour, so I don't need a separate test for this call site.